The test sources no longer match the project's formatting style. Some statements run past the column limit, and the include order is out of line with it. The tests should be reformatted to the style so that an automated format check passes cleanly and future reviews show only real changes. Behavior must not change.

In the crash-recovery test `LosFoliosDichosSeConservanYNoQuedanHuecos`, the statement that reads `UltimoFolio` from `ContadorFolios` for `prueba::kAnio` chains `.campo(0).toInt()` on one long line. It probably runs past the configured column limit. The other test files have the same problem: long `consulta` calls, one-line function bodies, compact anonymous struct tables, and includes out of order. Nothing is broken. The code simply doesn't match what the formatter would produce, so any edit made with format-on-save drags in unrelated churn.

I'd rather run the formatter than wrap lines by hand, so every file comes out consistent. Here the long call is broken before `.campo(0)` and before `.toInt()`, one call per line. The query text, the parameter and the comparison against `guardados.size()` stay exactly as they are. The same treatment has to go across the other test files, including putting each file's own header first among the includes. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more to change.